Export-layout labels need three fixes.

First, field pictures should print the way the enterprise database prints them. FM should switch fill mode on until the next FM, RR and RRRR years and SSSSS should work, and a number too wide for its picture should become a run of "#" as wide as the picture plus the sign.

Second, each label's work file should be new and private to the user printing it. Files, links or folders already left in the work location must never be reused or changed.

Third, if stamping the layout's use or marking the slaughter register fails, the label should fail and be cancelled cleanly. Nothing should be sent, and the caller's transaction should stay usable.

Today the layout printer writes each label's job to a work file in `pastaTrabalho`, named after the box number, for example `etiqueta_00001234`. When that name is already taken, it tries the same name followed by the time from its `relogio` hook. The failure test shows the current rule: if both names exist, the label fails with an error 03 reason.

That name-based approach causes trouble. Whatever is already in the folder decides what happens: a leftover file with the box's name, a link under one of the names a label might use, or a shared subfolder owned by another account. My plan is to give every label its own new directory under the work location, for example through a helper like `pastaPrivadaDeEtiqueta(base)` that returns a `QTemporaryDir`. The directory should be mode 0700, owned by the effective user, and removed once the job has gone to the spooler.

This is better than adding more fallback names, because nothing planted can match a fresh directory name. The clock hook then has no purpose, so the tests stop setting `relogio`. The failure case changes from "every name is taken" to "no folder can be made here": I point `pastaTrabalho` at a plain file and expect the 03 layout error. The new test plants a folder owned by uid 4321, a file `etiqueta_00001234`, and a link `MERVO_etiqueta_00001234` to a file that does not exist. It then prints twice. Afterwards only those three entries may remain, the link target must still not exist, and the planted file must still say "plantado". The chown needs privileges, so the test probably only runs where that is allowed.

For pictures, the column SQL is built by `MontarCampoLayout` and run through PostgreSQL `to_char`. Its rules differ in places from the enterprise database the layouts were written for. For example, PostgreSQL's FM probably applies only to the next element, and its overflow marker probably has a different width. So I need a translation step that matches the enterprise database's rules. FM toggles fill mode and a second FM turns it back off. FM inside a quoted literal stays literal text. RR and RRRR map to the year. For an overflowing number, the output is "#" repeated for the picture's width plus the sign position, so 123456 against "00000" gives six "#", and "9G999D99" gives nine. A number that fits must still keep its leading sign space, as in " 123.456" and " 00019". Each case gets its own `SCOPED_TRACE` so one failure points to its picture.

For the stamp failures, both the layout's use stamp on `layout_exp` and `MarcarImpressaoRegistroAbate` can throw. Both errors need to be turned into the same operator message, with the layout-error prefix plus the underlying text and flag 9. The cancellation reason is "03-" followed by the message text. I am splitting `ErroDeLayout` into a translated text and an original Portuguese text so the reason keeps the system's wording. The stamping should probably run inside a savepoint, which is why `db/transaction.h` is needed, so a server error does not abort the caller's unit. It must also happen before anything reaches the queue, and the work folder must be left empty.

The tests should confirm three things. After a failure, a plain `SELECT 1` and the caller's commit still succeed. The check constraint is dropped afterwards. A following normal print puts exactly one job, "00001234\r\n", on the queue, which proves the failed labels sent nothing.